Copying and comparing the short record runs of individual statics blocks, which range from 7 to a few dozen bytes, is slow. memcpy and std::ranges::equal mispredict the size about half the time. Diff generation and patch application both touch every block, so this cost matters. I want these short copies and compares to take a fixed, branch-light path instead.

Today the diff walk compares each block's records with std::ranges::equal and appends them with AppendWriter::append, which uses memcpy. The patch applier gathers held original records into a Held run. That only merges when blocks happen to be contiguous, and otherwise it ends the run and starts a new one. For sizes this small and this random, memcpy's guess at the size is the real cost. I want to copy and compare in fixed 32-byte steps that may read and write a little past the end. For that to be legal, every buffer these spans come from has to own slack past its usable end. That means ReadAheadReader::prepareWindow and AppendWriter::grow must allocate wanted/size plus CopySlackBytes. allocated_ stays at the logical size, so the capacity checks don't change.

The edge cases are spans that end exactly at allocated_. With the slack, the reads and writes beyond them stay inside the allocation. Long appends, meaning more than four steps, still fall back to appendOtherwise. RecordsReader's in-memory view also has to promise the slack, and I still need to check where its memory comes from. Tests should cover these points. equalInSteps should ignore differing bytes past the size. appendPadded should append correctly at the window's end, and bytes written past filled_ must never reach the output.